In the mod list, a plain click on an entry (press and release with no drag) should select that mod and show its details in the details panel. Right now a click on the entry's picture or text does not reliably select it. That makes the list feel broken now that it supports drag reordering.

ModEntryView is focusable by default, and focus is inherited by its children. So a press on the picture or a label lands focus on the view or its children instead of the entry's button, and the selection the button would drive probably never happens. The fix I want is to mark the view as not focusable, with a comment explaining why. Then the click falls through to the ModEntryButton, which updates the menu's selection. I'd rather do this than make each child non-focusable or rewire the selection onto the view, because it is one setting at the root of the inherited focus.

In the drag test fixture I add a test that builds a menu with three entries. It moves the mouse to the center of the third entry, presses, and releases without moving. The test then checks that get_selected_index is 2. After one frame it checks that the details panel title shows "m2 Name". This pins down that a click with no drag still selects the entry and refreshes the details panel.